Fusion names where a ring stem's connecting "O" is elided before the bracketed descriptor, such as "PYRID[4,3-B]INDOLE" or "THIEN[3,4-D]IMIDAZOLE", should still parse. When such an elided-"O" reading is tried and fails, the parser falls back to other readings of the name. Today a failed attempt can leave stray atoms or fragments behind in the shared work molecule, so the fallback reading may produce a wrong structure. A failed attempt must leave no trace, and the accepted fusion names must parse exactly as they do now.

In ParseRingSystemName, the elided "O" is handled in two places. tryPrefixWithO accepts either a real Tok::O or a Tok::OPEN_BRACKET. In the bracket case it consumes nothing and calls build(), then tryFusion. The block for the elided stem, which runs when fusion is set and the row is not Row::kBracket, also builds its prefix through namedInWork() and then calls tryFusion. Both paths build into the same work molecule that the later rows build in. On failure they restore only the lexer cursor and leave the molecule alone. Whatever the failed prefix built probably stays in `work`, and the next reading then builds on top of it.

I want one owner for elision, and I want it to be isolated. tryPrefixWithO goes back to handling only an explicit "O" token, so the bracket case no longer builds into `work` on a guess. The dedicated elided-stem block gets its own WorkMolecule. It calls BuildNamedRingSystem(elided.Get(), token, 0) and ParseFusionName on that scratch molecule. If the attempt fails, the scratch molecule is dropped and the cursor is reset to `start`, so `work` is untouched. I could try to roll back atoms in `work` after a failure, but a fresh molecule is simpler and cannot miss anything. I still need to check that ParseFusionName writes its result into `mol` the same way when it is given a molecule other than `work`.

Tests should confirm that "PYRID[4,3-B]INDOLE" and "THIEN[3,4-D]IMIDAZOLE" still give the expected structures. They should also cover a name where the stem is followed by a bracket, the elided reading fails, and a later row succeeds. That name must yield exactly the molecule it gives with no elision attempt at all, with no extra atoms. Explicit-"O" fusion prefixes should also be checked to confirm they are unchanged.